The sinogram file name "s%04d.sin" is built in one place for the sinogram builders, while the programs that read "sino.tmp" name the same layer's files ("s%04d.sin", ".flt", ".om", ".tif") by another route. One naming rule is wanted everywhere, so the two sides cannot drift apart.

Today the shared sinogram code offers SinogramName(layer), which uses snprintf with "s%04d.sin" and gives names like s0007.sin and s12345.sin. The builders' StoreProjection functions call it before they open the file with "wb". The "sino.tmp" reader header already describes layer files with the same "s%04d" stem and several extensions, so the ".sin" case is a second copy of that rule. Rather than keep SinogramName and make it agree by hand, I will drop it and have the builders use the reader's LayerFileName(layer, ".sin"). Then one function owns the stem and the zero padding.

Both builders and the tests will include sinotmp_reader.h. The shared header no longer needs <string>, and its comments will point to LayerFileName. The test keeps the same edge cases as before: padding to four digits for 7 and 100, and no truncation for a five-digit layer, 12345.